A capability's name can carry a bracketed aside, as in "Sample autocovariance (ACVF) at lag k". Today the bracket splits the name into separate stretches, so a question saying "the autocovariance at lag 0 of …" is not seen to name that capability, and such questions go unanswered. The words on either side of a spaced aside should read as one stretch. A model's order glued to its word, as in "ar(2)", or an aside holding a comma, should still split the name.

In build_naming_terms every non-word token, including brackets, clears `previous`, the stem of the last main word of the current stretch. So "autocovariance" and "at lag" never join, and a question naming the capability by those words reads as naming only a piece of it. I cannot just skip brackets. "ar(2)" is an order glued to its word, and "(least squares, CP)" holds a comma. Joining across either would let "the ar process" or "the mean at lag" name entries they should not.

So I track the aside with an optional string. It opens only on a "(" preceded by a blank (`t.spaced`) when no aside is already open, and it saves `previous`. On the matching ")" I restore the saved stem and skip the usual clear. A comma or number inside the aside empties the saved stem, so the stretch does not go on. The Naming test needs three new entries and rows for them. "the autocovariance at lag 0" and "the sample autocovariance" are named, and bare "autocovariance" is not. "the ar process" and "the mean at lag 2" stay unnamed. The `counts` lambda probably still fits the new words, but it needs a check.